The talones database class has two ways to read a remittance's documents for the send file. One returns a bare list of documents. The other walks each document together with its invoice references in a single pass. Only the combined walk is needed now, so the separate list reader is redundant. The combined walk also reads each reference row with its own copy of the column lookups and field reads, duplicating the helper the reference reader already uses. Please drop the redundant reader and make both reference paths share one reading of a reference row, so they cannot drift apart.

Today CTalonesDB::LeerTalonesExportacion runs GetTalonesBenefRemesaExport, builds a ColumnasTalonExportacion over the record set, and collects one TalonExportacion per row. ParaCadaTalonExportacion does more. It joins the documents with their multireferences in one query ordered by T.IdTalon and M.Posicion, groups the rows by document, and hands each document to the callback with its list of Referencia. Inside that loop it looks up the CodTalon, Posicion, NumFact, Concepto and ImporteReferencia columns by hand. Then it fills a Referencia field by field, in exactly the way LeerReferencia does with a ColumnasReferencia further down the file.

The cause of the duplication is simple. ColumnasReferencia and LeerReferencia sit in an anonymous namespace placed after GetMultireferenciasTalon, so the export walk above them cannot use them. The walk also reads the amount from a differently named column, ImporteReferencia, because its query joins the document's own Importe as well. ColumnasReferencia hard-codes "Importe". That difference is the real reason the walk carries its own copy.

My plan is to move both helpers up into the anonymous namespace that already holds ColumnasTalonExportacion, so they are declared before both users. I'll give the ColumnasReferencia constructor a second parameter for the amount column, defaulting to "Importe". LeerReferencias and the other callers keep their behaviour without any edits, and the export walk passes "ImporteReferencia". The body of the walk then becomes a single line: when the CodTalon column is not null, append LeerReferencia(r, cr). The rows that a LEFT JOIN leaves null, for a document with no references, are still skipped exactly as now. The document is still emitted with an empty list, because the grouping logic above stays as it is.

I could also make the export query alias its amount column so the helper needs no parameter. I'd rather not touch the SQL. The aliases are what the column-name expectations and the document reading depend on, and a defaulted argument is the smaller and more local change. Keeping a separate struct for the export walk would preserve the very duplication I'm trying to remove.

Removing LeerTalonesExportacion means deleting its declaration in the class header. It also means updating its callers. The export-query test uses it to check the rows, so that test should collect the documents through ParaCadaTalonExportacion with a callback that ignores the references. Other callers in the project, if any, still need a look and should switch the same way. One subtle point: the old reader took its rows straight from GetTalonesBenefRemesaExport, while the walk groups joined rows. The test should therefore confirm that the walk still yields one entry per document, in the same order. The existing assertions on count and on idTalon and importe of the first entry cover that.

For tests, the existing expectations on the document fields through the walk already guard the document side. On the reference side, I want a case where a document has several references, to check that posicion, numFact, concepto and importeCentimos come from ImporteReferencia and not from the document's Importe. I also want a document with none, to check that it still arrives with an empty list. LeerReferencias tests should keep passing unchanged, which confirms that the default column name works.